When a file's values are cut by semicolons but the list separator is set to comma, or the other way round, the load reads each line as one whole field. The kind suggestion then has nothing useful to offer, and it never says why. This is common with European exports, where semicolons separate the values and commas are the decimal marks. The suggestion should notice lines that are plainly cut at the other separator. It should say which list separator, and if needed which decimal separator, to choose in Settings, and give the matching Separators= value for a settings file. The note should appear both in the command-line output and in the suggestion dialog.

SuggestKinds already samples up to kSampleRecords records spread over the range. From each marked row it collects the trimmed cells per column and ends by filling in the positions warning. It never looks at the raw line. So when the list separator is wrong and each line lands in a single cell, nothing in the sampled cells shows that the wrong character is doing the cutting. I need the line text as it was read. SourceTable needs a small accessor for this, LineText. It returns RowText for a table of lines and an empty view otherwise. Lines for the check are gathered in the same sampling loop, skipping empty ones.

The test is a comparison between comma and semicolon. For each, I count the separators per line outside double quotes, so "A;1" in quotes does not cut. I then take the most common count. The lines count as evenly cut when that count covers at least kFitShare of the sampled lines. That way one odd line does not spoil the check. I only suggest the other separator when it cuts evenly with a nonzero count. I stay quiet when the current separator also cuts evenly, with at least as many cuts and more than zero. That covers a comment column holding one semicolon per line next to more commas: the commas still win.

The hard case is decimal commas. "Köln;50,941;6,958" has two semicolons and two commas in every line, so the plain count would keep commas. When the other separator is the semicolon, I cut the lines at ';' and look at the fields. If any field is digits with a single '.' between them, the commas are not decimal marks. If at least one field has digits around a single ',', the commas are decimal marks. In that case the semicolon wins however evenly the commas cut, and the decimal separator to suggest becomes ','. The opposite direction needs care too. Suggesting ',' as the list separator while the decimal is ',' would clash, so the decimal is turned back to '.'.

The wording follows what the user has to change. Choosing decimal comma in Settings also makes ';' the list separator, so that case gets a single instruction. Otherwise I name the List Separator choice and add "Decimal Separator > point (.)" only when the decimal changes. The note ends with the three-character Separators= value built from list, decimal and the user separator. The check only applies when the list separator is ',' or ';'. It is skipped when column breaks are set (breaks[0].position nonzero) or when the load split at tabs, because those lines were not cut by the list separator.

Elsewhere, KindSuggestion gets a new string for the note, documented in the header comment. The CLI's PrintSuggestion passes it to ui.Note after the existing note. The dialog appends it on its own line before the positions warning, converted with FromCp1252 like the other text.

A table test should pin down the exact notes. It should cover the plain semicolon case, decimal commas with two and with three number fields, and commas suggested with the decimal switched back to point. It should confirm silence when the separator is already right, when a comment semicolon is outnumbered by commas, when semicolons sit inside quotes, when semicolons are uneven, and for tab files. A separate case should set a column break and expect no note.